A screen reader in the range-run window does not say what the two spin boxes for the first and last draw are. Both sit after one shared label, so a blind user cannot tell them apart. Each box should announce the range it belongs to and whether it sets the start or the end.

Today the constructor puts a plain QLabel with texts.rangeLead before Spin開始回, then a "回 ～ 第" label, then Spin終了回. Neither box has an accessible name. Assistive tools have nothing useful to read, and the middle fragment is not a name at all. Elsewhere I am giving fields a buddy label, but that does not work here. One label can have only one buddy, and the text in this row only reads correctly as a whole sentence.

So I build an accessible name for each box from texts.rangeLead. I strip the trailing "：第" so the names read like "検証する回（最初の回）" and "…（最後の回）". This keeps the names in step with whatever lead text each window passes in, with no second set of strings. If a lead text has no "：第", remove() changes nothing and the whole lead is used, which still reads acceptably. remove() also drops every occurrence, not just the last one, so I should check the lead texts that are passed in. A test should create the window with a known rangeLead and check the accessibleName of both spin boxes.